Unplugging a simulated stick while a writer still holds its root open fails today: the FAT image unmount keeps retrying and then gives up, so the mount stays put. A test that pulls a stick mid-write needs the stick to vanish from its mount point immediately, as a real pulled stick would.

Right now FatImage::Unmount tries fusermount -u, then umount, up to 20 times with a 100 ms sleep between rounds. That covers a file that is closed shortly after, but a writer keeps the stick's root open for as long as it writes, so every attempt fails. After about two seconds the loop just ends, FMounted is cleared, and the image is still mounted. Retrying longer would not help, because the holder never lets go.

I'll cut the polite retries to 5 and track whether any attempt succeeded. If none did, I fall back to a lazy unmount with fusermount -u -z, which detaches the mount at once and lets open handles die out later. The short wait still covers the ordinary case of a file that closes soon. TStick::Unplug has the same problem with its folder mounts, so those switch to umount -l. A test should unplug while a write is in progress and check that the mount point is gone right away.